After a synchronisation, the operator cannot tell what happened. Nothing reports how many records arrived, how many were new or already stored, how many were skipped because they had been deleted, or whether the meter was cleared. Older data.db files also lack the place where deleted records are remembered. The main window should report the sync outcome where the operator can still read it afterwards, and it should bring older databases up to date when they are opened or swapped in.

openDatabase currently calls Installation::ensureAuditTrail before the window shows, and replaceDatabase does the same after a copy is swapped in. Deletions are now to be remembered in a deleted_record table so that a later sync skips them. An older data.db has no such table, so the first delete or sync would fail there. I'll call Installation::ensureDeletedRecords right after ensureAuditTrail in openDatabase, because at that point nothing has touched the database yet. In replaceDatabase I'll guard the call with !Database::isPostgresql(db). A replaced file is a local SQLite copy, and the server schema is probably handled elsewhere, though that still needs a look. The function only runs the CREATE TABLE IF NOT EXISTS statement for deleted_record from schemaStatements(), so calling it again keeps whatever rows the table holds.

ComExchange gains a syncSummary(QString) signal. I'll connect it in createPages to a lambda that calls statusBar()->showMessage(text) with no timeout. The progress boxes disappear as soon as the sync ends, and the operator may only look afterwards, so the message has to stay until the next one replaces it. A test should show two things: an older database gets an empty deleted_record table, and a second call leaves existing rows alone.